GetClientRect, GetWindowRect and ClientToScreen each carry their own copy of the same opening steps. Each looks up the live window and fails if the handle names none. Then each fails with ERROR_INVALID_PARAMETER if the output pointer is null, and only after that reads the window's rectangles. Because the copies can drift, the three queries could come to disagree about which error wins or what the last error is set to. I want one shared definition of that order, so all three always behave the same on a bad handle or a null output pointer.

Today each of the three entry points first checks for a fault and sets the last error from it. It then calls live_window(hWnd) and returns FALSE if that yields nothing. I assume live_window sets ERROR_INVALID_WINDOW_HANDLE itself, because these functions do not set it. Next each checks the output pointer for null, sets ERROR_INVALID_PARAMETER and returns FALSE. Only then does it call seen_window to get the bounds and client rectangles. The order matters: an invalid handle paired with a null pointer must report the handle error, not the parameter error.

I'll add a file-local helper, seen_window_for(HWND, const void* out), that returns std::optional<SeenWindow>. It performs those two checks in that exact order and on success returns seen_window(*window). The output pointer is taken as const void* because the helper only tests it against null. That way it fits both LPRECT and LPPOINT without a template. Folding in seen_window, rather than only the validation, means each caller gets back exactly what it needs. The fault check stays in each caller, since the fault is what comes first and has its own error path.

After the change, GetClientRect still builds a zero-origin RECT from the client width and height. GetWindowRect still copies bounds. ClientToScreen still adds client.left and client.top to the point. All three keep their try/catch wrappers that route to failed_with_last_error. Any other entry point in the file that repeats the same pattern probably wants the helper too, and still needs a look. On the Python binding side, the from_handle class methods for Window and Monitor collapse into one template in the same spirit. That is independent of this file.

Tests should pin the error order for each of the three functions. An invalid handle with a null pointer must give ERROR_INVALID_WINDOW_HANDLE. A valid handle with a null pointer must give ERROR_INVALID_PARAMETER. A fault must still take precedence over both. In every failure case the output must stay untouched. The success results should stay as they are: client rect at origin, window rect equal to bounds, and the point shifted by the client origin.